Several test files each carry their own copy of the same helpers. One runs the jetdb command-line tool and checks how it ended. Another lists every fixture database under both the "access" and "hosts" folders. The copies have drifted: the password tests' version checks only the exit code, and the encoded-file tests call the process runner directly and check less. I want one shared version that every test file uses with the same strict checks. The CLI tests should also stop re-checking Jet 3 info details that another test already covers.

In this CLI test file, `Jetdb` is a local helper. It prepends the tool path, runs the process, and expects three things: the exit code matches `code`, stderr is empty on success and stdout is empty on failure, and a failure message contains "jetdb:". `AllFixtures` is also local and joins the "access" and "hosts" fixture lists. The encoded-file tests build that same list by hand. The password tests keep a weaker `Jetdb` that only checks the exit code, and the encoded tests run the tool through `RunProcess` with ad-hoc asserts. Every caller is after the same thing, so the duplication just lets the checks diverge.

I'll move both helpers into the shared test utilities, keeping the strict body as it is, with `input` as the optional third argument. This file then only needs `using testutil::Jetdb`, and `RoundTrips` iterates the shared fixture list. I'm lifting the strict version rather than the password tests' loose one because the stdout/stderr discipline is something the tool promises, and every CLI call in every test should hold it to that. The cost is that password tests which deliberately make the tool fail will now also require stdout to be empty and "jetdb:" to appear on stderr. That is probably already true, but I still need to run those paths to confirm. The encoded tests' `import` and `check` calls expect exit 0, so they gain the empty-stderr check.

The `info` check on the new Jet 3 database currently looks for format, page size, code page and sort order. Page size and code page for Jet 3 are covered by HelpInfoTablesAndErrors, so here I'll keep only the sort-order assertion and leave a comment pointing there. The version-byte check stays, so the format is still pinned by the file itself. I should confirm that HelpInfoTablesAndErrors really does assert those values for a Jet 3 file before dropping them here.

The header for the test utilities needs the new declarations, with the default for `input` in the declaration, not the definition. Since the shared `Jetdb` uses `EXPECT_*`, the utilities must already link against gtest, which they likely do. The existing tests exercise everything. What matters is that the round-trip parameter list is unchanged, meaning the fixture order is "access" then "hosts", and that every caller still passes under the stricter output checks.